The atomic multi-file writer is one of the last places tied to Linux and glibc. When no handler is set, it prefixes recovery notes with glibc's short program name. It also keeps its buffered descriptor writer and the test write-seam registry private to this file. That blocks the Windows build we are working toward and stops other code from using the same buffered writer. Recovery notes, failure messages that name the target, and the test seams must all behave exactly as they do now. The file itself should contain no Linux- or glibc-specific code.

Right now this file does three unrelated jobs besides the atomic write itself. It defines a buffered writer over a raw descriptor, TDescriptorStream. That class holds a 64 KiB buffer and writes straight through when a single write is at least that large. It retries write on EINTR, treats a zero-byte write as EIO, and consults the installed seams' FailWrite before each write. Every failure goes through FailCreate, so the message names the target. The file also owns the storage for the seam hook, an atomic pointer read with acquire and stored with release, and the small AtStep helper. Finally, TellRecoveryNote falls back to fprintf on stderr prefixed with program_invocation_short_name, which is a glibc extension.

That glibc name is the hard blocker for a non-Linux build. The other two jobs make the file the only home for code that other callers need. The descriptor stream is generic, and the seam registry belongs with the seam declarations. The rest of the platform layer is already moving system calls behind one portable surface. Streams now seeks through SeekFile. The image loader maps files through MapFile. The folder and home-directory code in ui and record now goes through platform helpers. ReadFully also caps each read so that Windows' unsigned-int count is respected. This file should follow the same pattern.

My plan is to move the stream class into a header of its own that this file includes. FailCreate goes with it, because the stream's Fail depends on it. The seam definitions, Installed and Install together with the atomic pointer, move out of this translation unit. They will probably live next to the seam declarations, so that each has exactly one definition in the program. AtStep is removed from this file's anonymous namespace. If the file still calls it, the call must resolve through one of the included headers, and I need to check that it does. The fallback note prefix uses the portable program-name accessor from the system module. After that, <atomic> is no longer needed here. I am moving the class rather than rewriting it inline with #ifdefs, because the ifdef approach would keep the platform split inside the writer, which is what the other files have been moving away from.

The edge cases are about keeping behaviour identical. The memory ordering of the seam pointer must stay acquire and release. Moving it must not create a second copy, either a static in a header or one pointer per translation unit, or tests that install seams would stop seeing them. The stream must keep flushing before Read, Seek and SetSize. It must keep its buffering threshold and its EINTR and zero-write handling. Seek still uses lseek and off_t. That probably wants to go through the portable seek helper as well, and I need to look at that. The program name that the accessor returns on Linux should still be the short name, so that the note text does not change.

Other places will need checking. Any other file that defined or expected these symbols must now include the new header. The build must compile the file that now holds the seam storage. The include for unistd in the moved code must come along with it.

For tests, the recovery note without a handler should still print to stderr, prefixed with the program's short name and then the note. An installed FailWrite seam should still make a commit fail with an EFCreateError that names the target path. The step hooks should still fire in the same order. A sequence of many small writes followed by one large write should produce the same bytes on disk as before.